The golden-output test does not follow the project's naming and formatting conventions. Its file-scope constants use a "k" prefix (kGoldenTolerance, kGoldenScale, kFrames, kProbes). Other sources in the project are moving away from that prefix. The includes are not in order, and several lines do not match the formatter's layout. I want this test brought in line with the project style so that formatting checks pass and readers see one convention across the codebase. The test must check exactly what it checks today: the same input, the same tolerances, the same probe positions and the same expected fingerprints.

This test builds a synthetic stereo input of three seconds at 44100 Hz. The input is music with hiss, clipped at 0.9, with clicks every 997 frames starting from 22050. The test runs each restoration stage and the whole effect over that input and reduces each output to a fingerprint. A fingerprint is an RMS value plus a weighted left/right sample at six fixed positions. ExpectFingerprint compares each value to a stored value. The allowed difference is a relative tolerance of 1e-5, scaled by the larger of the expected magnitude and 1e-2. All of this is correct. The only problem is style: the file-scope constants carry the "k" prefix, and the project is dropping that prefix elsewhere. In the repair queue code, for example, kNoStretch becomes noStretch. The test file should follow the same rule.

I rename the constants to plain lower camel case. Plain renames would be tNoPrefix-style names like tolerance, scale, frames and probes, and those are too generic inside a test full of locals called f, audio and input. So I choose names that keep their meaning. kGoldenTolerance becomes goldenTolerance, kGoldenScale becomes goldenScale, kFrames becomes goldenFrames and kProbes becomes probePositions. The word "golden" ties the first three to the golden test. "probePositions" says the array holds sample indices, not sample values, which matters because Fingerprint also has a member named samples. The explanatory comment above the tolerance refers to the scale constant by name, so I update it as well.

Every use has to move together. The constants appear in the Fingerprint array bound, in the frame count of GoldenInput and its two loop bounds, in the probe loop in Summarise, and in the near lambda and probe loop of ExpectFingerprint. Because Fingerprint::samples is sized with std::size of the probe array, the rename keeps the array size tied to the number of probes. A missed reference would fail to compile, so nothing can slip through silently. I leave the Lcg generator, the signal formula, the clamp limits and the click placement untouched.

Formatting comes next. The include of cstdint sits after cstdlib, so I move it between cmath and cstdio to keep the standard headers in alphabetical order. Nothing depends on include order here. The streamed failure message in ExpectFingerprint gets longer once kProbes becomes probePositions, so it wraps onto a further line. I also reflow the five expected-fingerprint literals to the formatter's layout: the rms value first, then the braced sample list on its own continuation lines. When I do this, I must copy every digit and sign exactly. A mistake in a literal would either break the test or, worse, loosen what it guards. The order of the six sample values must follow the order of probePositions. I check each reflowed literal against the current one, value by value.

The SONAVEL_PRINT_GOLDEN environment hook, which prints new fingerprints after an intended output change, stays as it is. Its Print helper probably loops over the probe array too, so it needs a look to make sure it uses the new name.

For verification, the test itself is the pin. After the rename and reflow it should pass with the same tolerance against the same stored numbers. Running it with SONAVEL_PRINT_GOLDEN set should print fingerprints that match the literals, which confirms no value was altered while reflowing. A clean pass of the formatter over the file confirms the style part of the task.